Several problems in the pattern show command. A pattern whose image is bigger than the whole display memory is not turned away at the start. Instead it falls through to mode-specific checks, and the error it gets depends on how it is being written. An animation with ST= should stop after its period, but it keeps going for as long as its timer tick is late. When commands are piped in, stepping through an animation reads a key that may be the first byte of the next command, which corrupts that command. Pipelines and scripts need all of these to behave predictably.

The HWC window's memory span is computed twice. Plan's PlanHwc works it out from rotation, stride, x and y, and CheckHwcTarget works out the same formula again before calling CheckDisplayRange. Having two copies invites drift, so I'll move the formula into one helper next to HwcBytes and have both callers use it. The result must not change for any of the four rotations, since 90 and 270 swap lines and columns.

In Plan, imageBytes comes from GetFormatImageSize and then goes straight into PlanHwc, PlanRectangle or PlanLinear. A pattern larger than display memory can never be written in any mode, so I'll reject it once, right after imageBytes is known and before branching. I'll use OutPrintf on CH_ERR with the width, height and byte count in hex. That gives one clear message and stops each mode from reporting the case its own way.

AnimationTimer::Expired only looks at the tick counter that the periodic timer's callback increments. If the tick is late, the animation runs past its period. I'll store a deadline in Start, taken from MonotonicNanoseconds plus the period in nanoseconds, and treat either a tick or the clock reaching the deadline as expiry. The period has to be widened to 64 bits before multiplying, because a 32-bit millisecond count times a million overflows 32 bits. I'll set the deadline before starting the timer so that an early tick can never be checked against a deadline that is still zero.

In AnimationKeys, a paused animation calls ConsoleReadKey directly and swallows a second byte after an extended prefix. With piped input, that consumes the start of the next command. The shared playback-key path in the other file now peeks first. When input is not a terminal and the next byte is anything other than a blank, a line end or Esc, it returns Esc without consuming the byte, so the animation ends and the command reaches the prompt intact. Stepping should go through that same path instead of its own read. One thing still needs a look: how ConsoleReadKey behaves when the peek reports no byte at end of input. Tests should cover:
- an oversized pattern failing with the new message in every write mode;
- identical HWC spans and range results for all rotations;
- piped input of a space followed by a command, which should step once and then stop with the command left whole;
- an animation ending by the clock when no tick arrives.